The comment at the top of a saved "Database.dat" names the maker's home page, but that address is fixed inside the writer. It should come from whoever opens the database. The address can then be set in one place, and tests can check exactly what gets written.

Today `OrganizerDatabase::save` builds a `DatabaseWriter` from the regional formats alone. The writer then emits a literal "Created by Qov Organizer (…)" comment line with the address baked in. I want the database object to take the home page and hold it, and to hand it to the writer on each save. The writer splices it between the fixed "Created by Qov Organizer (" and ") -->" text. I also want `DatabaseWriter`'s constructor to require it explicitly, so no writer can be built without one.

On `OrganizerDatabase` I give the new parameter an empty default. Callers that only load, such as the JSON export being added, probably never save and should not need to know the address. The catch is that saving without it would write an empty pair of parentheses. So every caller that saves, the main window's form in particular, still needs a look to make sure it passes the real value. The tests get a shared `MakerHomePage` constant in the database test helpers, and the save-loop program passes it. A test should pin down that a saved "Database.dat" carries exactly the given address in that comment line.